Windows registered in the skin manager's ThirdParty lists do not all get skinned. Edits, glyph buttons (bit buttons), combo boxes, list views and tree views are placed in those lists but get no window adapter, so they keep the stock look among skinned controls. Every list whose kind of window the skin system can paint should get the matching adapter. An item with no section of its own should fall back to a sensible default, with combo boxes taking COMBOBOX. The speed-button list is the exception. It names graphic controls, which have no window, so it should still get none.

MakeListAdapter switches on the ThirdParty list number and currently handles only plain buttons, check boxes, group boxes and whatever other cases follow. Every other list falls through and returns no adapter. The comment says lists whose adapters this system lacks give none. That is no longer accurate: edit, combo, list-view and tree-view adapters exist, and a glyph-button adapter, TacBitBtnWnd, is being added beside TacBtnWnd. It lays out a glyph next to the caption by overriding GlyphExtent, CaptionBounds and PaintGlyph. So the fix is to include the edit, combo and list-view headers and add cases for ThirdEdits, ThirdBitBtns, ThirdComboBoxes, ThirdListViews and ThirdTreeViews, each attached with the same trailing true as the existing cases. I rewrite the comment so it says only the speed-button list stays windowless.

Section choice needs care. OwnSection returns the item's section, or an empty string for "UNKNOWN" so the adapter picks its own default. Edits, list views and tree views can keep that behaviour. Combo boxes should default to "COMBOBOX", so I give OwnSection an optional fallback instead of writing a second helper. I also treat an empty SkinSection the same as "UNKNOWN", since an empty name is as much "none" as the placeholder. Bit buttons use "BUTTON" outright, like plain buttons. Whether the combo adapter would pick COMBOBOX by itself when passed an empty section still needs a look. Passing it explicitly is harmless either way.

Tests should cover several things. Each new list number should yield an adapter of the right class. The speed-button list should still yield none. A combo box with no section, or with "UNKNOWN", should get COMBOBOX. An edit with an explicit section should keep it. A registered bit button should paint its glyph beside the caption.